The setting bindings for spin boxes and check boxes each restate the same plumbing: one lambda that reads the value from the configuration through its getter, and one that writes it back through its setter. Only the part that shows the value in the control and reads it back really differs between them. This repetition makes the two bindings harder to read and easy to let drift apart. A setting that is stored exactly as it is should be bound the same way every time, with each binding spelling out only its control-specific part.

Today integer_binding and check_binding each build a SettingBinding from five parts. The first is the control. The second is a lambda that calls the getter on config and wraps the result in a QVariant. The third is a lambda that converts the QVariant with toInt or toBool and calls the setter. The last two show the value in the control and read it back. The getter and setter lambdas have the same shape in both functions and differ only in the value type: int32_t or bool.

I want one template, in an anonymous namespace so it stays file-local. It is parameterised on T and on the member-function pointers T (IConfigCNC::*)() and void (IConfigCNC::*)(T). It builds the load lambda with QVariant::fromValue and the store lambda with v.value<T>(). The two callers then spell out only their show and shown lambdas. I won't fold show and shown into the template, because setValue, setChecked, value and isChecked are specific to each control. text_binding stays as it is, since its text path does not have this plain get/set shape.

One edge case is that QVariant::fromValue(int32_t) must give the same variant as the old QVariant(int) constructor. The same holds for bool. The change stays behaviour-preserving only if this is true. It likely is, since int32_t is int on the usual platforms, but I should confirm. A test should check that a spin box and a check box still load their value from the configuration, show it, and write the edited value back.